When I press Ctrl+C during a run, or the runner is killed or its terminal closes, it can leave the supervised program running and half-written picture files on disk, and the exit code does not say what happened. An interrupt should stop the program, leave no unfinished output behind, print a short note naming the program that was stopped, and exit with the usual shell code for death by that signal (128 plus the signal number). That way scripts and make can tell an interrupted run from a real failure.

Today main starts the program, hands it to supervise, and only after supervise returns does it compute the exit status and call pictures.finish. SIGINT, SIGTERM and SIGHUP keep their default action, so the runner just dies wherever it is. The child may or may not get the same signal, and no cleanup runs. I want the runner to survive the signal long enough to end things in order. So I install a handler with sigaction that only records the signal number in a volatile sig_atomic_t, since nothing else is safe to do inside a handler. I install it before start_program. Caught handlers go back to default across exec, so the child still reacts to signals normally.

I leave sa_flags at zero, so there is no SA_RESTART. A blocking wait in the supervise loop should then return early with EINTR, and the loop can look at the flag. I still need to check that the loop treats EINTR as "go round again" and not as an error. On the flag, supervise kills the child with SIGKILL and reaps it with waitpid, so no zombie or orphan is left. It marks the outcome interrupted and returns. main then prints "kanvo-run: interrupted; stopped" with the program name and returns 128 + the signal. It skips exit_status and pictures.finish, so no partial picture is written out. Whether unfinished files really get removed on that path still needs a look at how Pictures behaves when finish is never called.

A test should send SIGTERM to the runner while a long-running child is reporting. It should check three things: exit code 143, the child process is gone, and no output files are left.